On a student's detail page, the header offers no way to refund an advance, add an extra charge, or bill months ahead. Those three actions exist in the enum that decides which header buttons show, but no button is ever made for them. Staff have to leave the student to do this fee work. I want all three offered from the student's header, each opening the fee desk dialog for it. After a successful action, a success notice should appear on the page saying what happened: refunded, the challan that was charged, or how many months were billed.

Today `StudentDetail::actionButton` switches on `StudentAction`. For `refundAdvance`, `extraCharge` and `billAhead` it falls through to a bare `break` and leaves `button` unset. A comment says their buttons wait on the fee desk's refund, extra charge and bill ahead dialogs. Those dialogs now exist as `showRefundAdvanceDialog`, `showExtraChargeDialog` and `showBillAheadDialog`, so the placeholder can go. Each case will get a `headerButton` with its own glyph (giveBack, plus, calendar), a label and an object name, just as the other actions do. Each button connects to a new slot.

The slots follow `takePayment`. Each opens its dialog modally and, on success, shows a notice. A modal dialog spins an event loop, and the detail page can be torn down during it, for example when the student is removed elsewhere. So each slot holds a `QPointer<StudentDetail>` taken before the call and checks it before touching `this`. The refund dialog returns a bool. It needs the advance held, which I read from `m_model.advanceHeld(studentId())`, plus the id and full name. The extra charge dialog returns an optional challan number, and bill ahead returns an optional month count. Those results feed `FeeActionNotice::refunded()`, `charged(challanNo)` and `billed(months)`, which supply title and text. A small `showFeeNotice` passes them to `showNotice` with success severity, so the three paths share one notice style. I keep the notice wording in the students domain type, not inline, so it can be tested without widgets.

I considered reloading the tabs myself after each action, and calling `m_reload->markStale()` the way `setStudent` does. The dialogs refresh the fee providers themselves, though, and that should redraw the tabs and the header. Doing it here as well would reload twice. I'll leave a comment saying so, and I still need to confirm every dialog really triggers that refresh, including the refund path.

The payments tab also needs the student's full name now, probably so it can offer a refund or label its rows. `StudentPaymentsTab` gets the name at construction. `setStudent` must forward the new name through `setFullName`, or a rename would leave the tab stale. The tab's constructor and that setter change in that class. I should also check which code decides when these actions are offered. The enum already had the values, so some visibility logic probably already includes them, and it may need a look to make sure, for instance, that refund only appears when an advance is held.

Edge cases: a cancelled dialog returns false or nullopt and shows nothing. A dialog whose load fails (the dialog base gains a `load` helper that shows the error and blanks the body) should likewise return no result. A refund of zero advance is the dialog's concern, but the button ideally should not appear then.

Tests should check that each of the three buttons exists by its object name when its action is offered. Clicking a button should open the matching dialog. A successful result should produce a success notice with the title and text from `FeeActionNotice`, and a cancel should produce none. Separately, `FeeActionNotice::charged` and `billed` should embed the challan number and month count, and `setStudent` should update the payments tab's name.